Games that build their own picture menu bar, such as Alveolo and Dedalo, each keep a private copy of the "Fichier" popup with Quitter. Alveolo also copies the level popup and has its own table of level names. These copies can drift from the standard menu bar in labels, pictures and command ids. Custom menu bars should get exactly the same file and level popups as the standard one, so every game shows the same wording.

BuildMenuBar builds the file popup inline. When levelCount is positive, it also builds the level popup, with next, same and previous level, then one entry per level command named through LevelName, where "Bientôt pro" becomes "Bientôt Professionnel". BuildAlveoloMenu repeats both popups by hand, with a static kLongNames array looped over kLevels. BuildDedaloMenu repeats the file popup using cmd::QuitMenu directly instead of c.quit.menu. So there are three copies of the same content and two sources of level names.

I'll move the file popup and the level popup into two functions declared next to BuildMenuBar, and have all three builders call them. I won't fold Alveolo into BuildMenuBar through c.popups. Its About item sits between the level popup and the help popup, while BuildMenuBar appends the custom popups before About, so the order would change. The custom builders stay, and only the shared pieces move.

Some edge cases need care. Alveolo's level labels will now come from LevelName(c.levelCount, k), so I still need to check that Alveolo's config sets levelCount so the names come out as Débutant through Champion. I should also check that levelCommands has the right size. Pictures are only assigned when k is below levelPictures.size(). Dedalo will now use c.quit.menu, and I need to confirm that it equals cmd::QuitMenu in its config. A test should pin down that Alveolo's level popup still lists the same entries with the same pictures, and that the About item and the help popup keep their positions.